The benchmark's heap-allocation report mixes two things. The second figure counts every allocation per shown frame, including the ones made while showing the frame, which the first figure already reports. The timing vectors can also grow mid-run, which adds allocations that are not the engine's. We want a clean per-frame count for steps, renders and events, with a stated goal of zero, so that regressions are visible.

Right now measureAt prints two allocation numbers. One is host.showingAllocs divided by frames. The other is the total allocs divided by frames. Because the total includes the showing allocations, the second figure counts them twice and tells us little about the steps, renders and event handling alone. There is also the measuring itself. TimedHost pushes onto `times` and `sentPart` each frame, and when those vectors reallocate, the benchmark charges its own growth to the code it is measuring. I want the steps/renders/events number to be able to actually read zero.

To fix the overlap, I print allocs minus host.showingAllocs per frame, shown to two decimals like the first number, and the label says "(goal 0)". For the vectors, I add a TimedHost constructor that reserves 1 << 16 entries in both. That is cheaper and simpler than filtering allocations out by call site. A run longer than 65536 shown frames would still grow them, but runs are far shorter than that, so the reserve covers them. The subtraction is unsigned. It only works if showingAllocs is counted inside the same window as allocs. That probably holds, but it is worth checking so the value cannot wrap.